The two failure-ratio tests that run against the real section diagrams (the 36 in spiral column and the 16 x 24 rectangle) each build their own diagram and work out their own compression end and moment scale, and they do not agree. The uniaxial test takes the largest Moment(+3) capacity over the quadrant's levels. The biaxial test takes whatever capacity sits at the middle level, and it never checks that the surface formed. Both tests should use one shared, checked setup, so that the same diagram and the same reference values are used everywhere.

Today `UniaxialRatioIsTheClosedPolygonsIntersection` and `BiaxialRatioIsTheSurfacesIntersection` each declare a local `Section` struct holding a name and the raw lines. Each loops over the spiral column and the rectangle and calls `design_surface` itself. Each then reads `pc` from the last level of the first quadrant, `rows[n - 1][col::axial]`. The uniaxial test asserts `s.formed` and sets `mmax` to the maximum of `moment3_pos` over levels 0 to n-1. The biaxial test skips the formed check and takes `rows[n / 2][col::moment3_pos]` as `mmax`. That middle-level value is not the peak of the diagram in general. So the two tests scale their probe moments differently without saying so, and the biaxial test could index rows of a surface that never formed.

I want a single source for the section, its surface, `pc` and `mmax`, so that any test probing the real diagrams starts from the same numbers. I'll add a small aggregate holding the label, the `ContourSurface`, and the two reference values. A helper builds it for both sections, pairing each label with `spiral_column()` or `rectangle()`. Both tests then loop over that helper's result and bind `s` by reference and copy `pc` and `mmax`, so their bodies stay as they are. Iterating over a brace list of `std::pair` and moving each result into the vector needs `<utility>`, so I'll include it explicitly.

I could instead keep the local structs and only fix the biaxial `mmax` line. But then the duplication stays, and the next test over these diagrams would copy one of the two variants again. A fixture class is another option. It is heavier than needed, though, since the data is just two precomputed surfaces and a plain function returning a vector fits the existing range-for style.

The formed check needs care. gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a vector I have to use `EXPECT_TRUE(d.s.formed)`. That still reports the failure under whichever test called the helper. What it does not do is stop the helper from going on to index `quadrant_levels[0]` and `rows` on that surface, so a surface that fails to form would show up as this expectation failing, perhaps followed by trouble in the indexing after it. For the two sections used here the surface is expected to form, so in practice this only matters if the design code breaks.

The real behavioural change is that the biaxial test now scales its moment probes by the true maximum `moment3_pos`, not the middle-level value. Its loads and angles stay the same, but the moment magnitudes it tries will probably shift. I need to check that the biaxial assertions still hold. That means the surface intersection compared against `own_biaxial_ratio`, and the handoff to the uniaxial curves for moment ratios below 0.01 and above 100. Neither test's comment names a specific level for `mmax`, so no wording there needs fixing. The comment on the helper should say it takes the largest Moment(+3) capacity.

The tests themselves pin down the contract: the uniaxial ratio is where the ray leaves the closed polygon, and the biaxial ratio is where it leaves the surface, for both sections. Sharing the setup adds one more check, that both diagrams form. Since the helper runs once per test, the formed expectation is now exercised under both tests, which the biaxial one did not do before. Each test still labels its failures with the section name through `SCOPED_TRACE(d.what)`.